After a copy with "delete sources", deleting the copied zip files blocks the UI thread, since a large file can take over a second to remove. The window should keep serving events while the zips are deleted, with replaced-file warnings and delete failures still reported as before.

Today deleteCopiedZips runs on the UI thread inside run(). It walks the copied books, skips any whose name no longer leads to the copied file (logging a warning and appending to m_notCopied), and throws on the first file.remove() failure. Removing a large zip is slow, so the whole loop freezes the window. runBeside already exists to run work on another thread while this thread serves events, so I want to put the deletion there. It cannot touch m_notCopied or throw from the worker, though, so I make it static and have it return a result: the books left in place because they were replaced, the first book that failed, and the error string.

run() then does the logging, appends to m_notCopied and throws on the failure, the same as before. The loop still stops at the first failure, and the remaining books are not tried. Because the copy now serves events during deletion, the main form's quit-after-copy handling probably needs a second look. A test should pin down that a replaced zip survives with its message, and that a failed delete still raises zipNotDeleted.